The remote command channel does nothing in the Qt main window. StartRemote is empty, so the Remote menu never appears, and "Display log" does nothing. The main window should open the remote block at startup, show the Remote menu when that works, and open the log window from the menu.

Today TfrmMain starts tmrRemote and wires tmrRemoteTimer to it, but StartRemote and mnuDisplayLogClick are empty stubs. The remote side has several parts: the shared block, the tmrDll polling, the line event handed to the pipeline, and the log window. I want all of that in one object owned by the main window, not spread across more TfrmMain members. So I hold it as a std::unique_ptr<RemoteLink>, forward-declared in the header, and expose it through Remote(). The constructor creates it right after tmrRemote is started. StartRemote makes mnuRemote visible only when OpenRemoteBlock succeeds, and the menu click just delegates to it.

Member order matters. remote_ goes after pipeline_ because it gives the pipeline its line event and takes it back when it is destroyed. Members are destroyed in reverse order, so remote_ is destroyed before pipeline_. I still need to check that RemoteLink does not touch the pipeline in its constructor before the pipeline is ready. A test should check that the Remote menu stays hidden when the block cannot be opened, and that closing the window cleanly releases the line event.